The launcher keeps measured levels and drawn pictures between shows, so a second show or a return from a submenu is drawn from kept state instead of from scratch. Nothing checks that such a show looks exactly like one from a launcher that has just been started. Any drift in the default look (gradient, blending, smoothed text with shadows) or in the selected line after going back would go unnoticed. I want a regression test that requires a show from kept state to match a fresh show pixel for pixel, both on a plain re-show and after leaving a submenu.

The fixture already gives me what I need to drive the launcher: PutMenu and PutDword write settings, Start creates it, Show and Key drive it, Selection exposes the selected line, and window_ is the shown window. The neighbouring test checks that showing makes a copy of the screen in Launcher.BackgroundCapture and hiding frees it. That means each show blends over a fresh capture of whatever lies under the window. What is missing is a check on the picture itself. A show drawn from kept levels and pictures could differ from a first show, and none of the existing tests would catch it.

Writing down the expected pixels of the default look by hand is not practical. So the reference is the launcher itself. I capture what a fresh show puts on screen, then compare later shows against it. For the capture I read the whole window through GetWindowDC, BitBlt it into a compatible bitmap, collect every pixel with GetPixel, and free everything afterwards. I compare the two vectors with EXPECT_TRUE on == so that a failure does not print millions of values. A set of the colours, which needs the set header, gives a cheap sanity check: a painted window has more than 20 distinct colours, so a blank capture cannot pass by matching another blank one.

The background is the edge case to handle. Because the launcher blends over the screen, the screen under it must be the same for every show. I move the window to Left 400, Top 100, away from the corner where Wine shows its notification area. The first comparison is a simple Escape followed by Show. The second covers level changes: 'S' enters a submenu, Backspace returns, and Selection must be 19. To get a fresh reference for that state, I destroy the window, pump messages, and unregister the "Tav" class so Start can register it again. Then I start a new launcher, set Selection to 19 and show it.

The test should pin down two things: a re-show over the same screen is identical to the first show, and the top level after returning from a submenu is identical to a brand-new launcher shown with that same selection. Whatever change to the kept-state code the other files need still has to be checked against these two expectations.